Two problems with how a play card handles the end of a file and the switch to the next one.

First, when an end of file is being held until the file's last pictures are on air, any play, seek, seek-forward or DVD stream change releases the host's end-of-file event, even when the controller refuses that operation. A refused operation changes nothing, so the event should stay held and arrive when the file is on air. An operation that does take effect should set the event exactly once.

Second, when a switch's wait runs out and a host immediately opens a next file on the old channel, that file's records get mixed up with, or thrown away along with, the closed file's.

Today `SetTimeBase` opens by checking `m_bEndOfFilePending`. If an end is held, it clears the flag and calls `SignalEndOfFile`. `MediaPlay`, `MediaSeek` and `MediaSeekForward` reach `SetTimeBase` before they ask the controller (`PlayCurrent` and the seek calls). When the controller answers 0, they only call `RestoreTimeBase`. By then the event has already gone out and the pending flag is lost. The host hears "end of file" for an operation that never happened, and the monitor no longer sets it when the file really is on air. `ChangeCurrentDvdStream` stores a new index but does not release a held end at all, as far as these lines go.

The fix is to move the release out of `SetTimeBase` into its own step. Each operation calls that step only after the controller has accepted: after a non-zero result in play and seek-forward, after the successful branch in `MediaSeek`, and after `*pnStored = index` in the stream change. Undoing the release inside `RestoreTimeBase` is not an option, because the event cannot be un-set once the host may have seen it. Every caller of `SetTimeBase` still needs a look. Any other path that relied on it releasing the end, perhaps a switch, would now have to do so itself or be content with the monitor doing it.

The second problem is in `SwitchToNext`, when the output threads have not taken the target channel within `kSwitchWaitMs`. The old graph is closed by then, so a host may open the next file on that channel at once. Its records then queue behind what the closed file left in the same filled queue. `TakesTargetChannel` peeks the head of that queue and keeps the thread on the old channel while anything is there, unless that head is at or past the target's head or the target's head is due. `TakeMediaAudio` and `TakeMediaPicture` then call `ReturnFilledRecords`, which gives back everything, including the next file's records.

I want each render pair to count what was filled after the close, under the filled queue's lock, with -1 meaning "no such boundary". At the timeout, for each of video and audio whose switch is still pending and whose channel is the one on air, I reset that count to 0 under `m_csSettings`. The closed file's records are then the queue count minus that tail. `TakesTargetChannel` takes the whole pair and treats zero closed records as empty. A thread leaving a pair returns only the closed count and sets the marker back to -1. `ReturnFilledRecords` therefore needs a count parameter. The fill path also has to increment the counter whenever it is not negative. I still need to confirm where records are pushed, and lock that path the same way.

Edge cases: the count must be read and reset under the same lock the fill path uses, or a record could be counted on the wrong side. Returning only from the head is sound because the leaving thread is the pair's one reader, so nothing else takes the head meanwhile. Resetting the marker to -1 keeps later, ordinary switches on that pair returning everything, as they do now.

For tests, the fake needs to count the monitor's polls so a test can wait for one whole pass. It also needs a helper that raises an end with nothing on the next channel and confirms the end is held. With a manual clock, each operation gets checked twice. If the controller refuses it, the event stays unset and pending until enough frames step the file on air. If the controller accepts it, the event is set immediately, pending clears, and after the file would have been on air the monitor does not set it a second time. The switch-timeout path deserves its own test as well: a next file opened on the old channel keeps its records.